When `RIPSetAlpha` is called with a null image and a non-null alpha image, it returns failure but leaves the alpha image unfreed. This breaks the documented promise that the call takes ownership of `alpha` in every case. A null image should destroy `alpha` too, like every other failure.

Today `RIPSetAlpha` returns 0 at once when `image` is null, in the same check that refuses `image == alpha`. That happens before `alpha` is wrapped in `RImagePtr incoming`, so the alpha image leaks. Callers that trust the "ownership in every case" contract hand it over and never free it. I want to narrow the first guard so it only refuses self-adoption. The "already attached" check must only dereference `image` when it is non-null. Then `incoming` takes ownership, and the null-image refusal joins the later rejection line, where `incoming`'s destructor frees `alpha`. The self-attach case must still return before adoption. When both arguments are null that guard returns early, which is harmless because there is nothing to free.

The header comment needs to say explicitly that a null `image` also destroys `alpha`. For the test, I'll add a call with a null image and a fresh 4×4 alpha-8 image to the existing rejects test. It should expect false, and the image's current alpha should stay attached. The leak or sanitizer tooling catches it if `alpha` is not freed.